When a save has to write a file in place, the copy of its old content that it keeps is not as readable as the file itself: a folder's default ACL can change who may read it. The copy also carries its final name from the start, so a save killed partway through the copy leaves a partial file that looks like a whole kept copy. A save through a symbolic link that cannot be read, or a permission check that fails for some other reason, gives no real cause. The kept copy should match the file, be named only once it is whole, and every failure should report its cause.

Today the contract of WriteFileAtomically says the old content is copied beside the file, or into KeptCopiesFolder, "as readable as the file", and removed once the new content is whole. In practice that means the mode, and the owner and group where this user may give them. A folder's default ACL can still hand the copy a different access list. The copy is also written under its kept name from the first byte. A crash during the copy therefore leaves something that LeftOversOfInterruptedSaves reports as a kept copy of the old content, though it holds only part of it. On top of that, a copy's name is the file's name cut to fit, so two files with similar long names can be mistaken for each other.

My plan is to make the copy a save temporary until it is whole and synced, and only then give it its kept name. I'll use renameat2 with RENAME_NOREPLACE, or link then unlink where the file system lacks that rename, or link an unnamed file. Beside the target, the temporary is owned by the target itself, so the next save's clean-up of its own leftovers also removes a half-made copy. I prefer this to teaching the clean-up about a second kind of file. In the folder of kept copies the owner is a name derived from the folder mark. LeftOverCopyTemporaries lists or removes those, and SaveLeftOvers' temporaries must then mention temporaries of copies too.

For readability, TakeOnAcl gives the copy the target's ACL, or none, before the mode is set, because the mode sets the ACL's mask. ENOTSUP or EOPNOTSUPP where the file system keeps no ACL should probably not fail the copy, but I still need to check how Make treats them. The name gains a hash of the inode and the whole name (and the folder, in the folder of kept copies), so the mark survives cutting. Copies named the earlier way must still be found.

Alongside this, the header should state that a symbolic link is followed by its whole text, that an unreadable link fails with its reason, and that a write check failing for a reason other than permission reports that reason. Tests should pin down a few cases. A copy killed before it is named goes on the next save. A killed but whole copy stays and is listed, also in a redirected XDG_STATE_HOME. The copy gets the file's ACL. A copy of a similarly named file is not attributed to this one.